Three of the test adapters for the tool harness, the slave scan, the EEPROM reader and the config check, each repeat the same bookkeeping. Each keeps its own reference to the rig and records which timer it will create first, so it can fire that timer later. In the reader and check adapters, the first talk and the repeat talk also go through a separate private helper that only duplicates the logic. This copy-paste makes the adapters harder to read and easy to get subtly wrong. I want the shared "fire the tool's own first timer" behaviour written once and each adapter reduced to what is specific to its tool, with unchanged test behaviour.

Today SlaveScanTool, EepromReaderTool and CfgCheckTool each derive straight from ToolUnderTest. Each holds a ToolRig reference and an int, named m_timer or m_tick, captured from rig.fakes.timers.madeCount() in the initializer list. That number is the index of the first timer the tool will make. Later the adapter calls m_rig.timer(index).fire(). The reader and the check both route talk() and talkAgain() through a private read() or run(). That helper starts a job or clicks check and then fires the tick, so it is the same code reached from two entry points. The classes also switch between public and private sections so the private members can sit before the public tool object.

I plan to pull this pattern into a small protected base, TimedTool, that sits between ToolUnderTest and the three adapters. It stores the rig reference, which stays protected because the reader needs m_rig.dir. It also stores the first-timer index, which stays private. It offers fireFirstTimer() as the only way in. The other option would be a free helper that takes the rig and the index. That would still leave every adapter holding both members, so a base class removes more of the repetition. For the reader and the check, talk() will hold the body directly and talkAgain() will just call talk(), which drops the private helpers.

Initialisation order matters here. The recorded index has to be taken before the tool object builds its timers. Base classes are built before members, so capturing madeCount() in the TimedTool constructor still runs before scan, reader or check is constructed. The count is therefore the same as when it was the first member initialiser. CfgCheckTool's constructor body opens a file after the check object exists. Any timer made there comes after the recorded index, so which timer counts as first does not change.

None of the tests that use these adapters should need to change. The shared harness tests for talk() and talkAgain() already cover the behaviour and should pass as they are. It is worth confirming that the slave scan's talkAgain() still fires exactly one timer, and that the reader and check still start work and fire the tick on every call.